The desktop shell's D-Bus code, including this single-instance header, does not follow the project's formatting rules. Include groups are ordered inconsistently, and wrapped declarations do not fill the column limit. It should match the rest of the codebase so formatter runs leave it clean and reviews show only real changes.

This header puts the gio include before the standard library headers. The sibling tray sources and test helpers do the same, and in them too the standard headers come after the third-party and system ones. The on_method_call declaration also breaks early, leaving room on the first line that the formatter would fill. I believe the cause is that these files were written before the formatter settings now in use, or were never run through them. The fix is to apply the project's layout by hand, not to change the formatter to accept the old order. That layout puts standard headers first, then third-party headers, then project headers, each group separated by a blank line, and wraps at the full column width.

Nothing changes in behaviour. Moving `<gio/gio.h>` after the standard headers is harmless because it does not depend on them. The declaration keeps the same parameters and only rewraps. The matching source and test files need the same treatment so the directory is consistent. The test is that the formatter, run over these files, makes no further changes and the build still compiles.